The command-line renderer's first chart of a single request spends part of its time mapping the raster's fresh memory, roughly 300 page faults, and this is slow in a virtual machine. The program already waits on fontconfig's thread before it draws. That memory should be prepared during the wait so the first chart's time drops, with no change to its output.

Today RenderProgram starts QGuiApplication, waits in fonts.Ready() and then calls RunRenderTool. RunSingle builds a fresh RenderContext, so the first chart's raster is allocated and first touched inside the chart's own time. DrawTemplate already starts from a white 96 dpi image, so I pull that part out into WhiteRaster. A public BlankChartRaster returns it, meaning every pixel is written once and the pages are mapped. It only has the template's size, format and resolution. I make it before fonts.Ready() and pass it through RunRenderTool to RunSingle, which puts it into context.raster with drawn covering its whole rect. ResetToTemplate can then fill it in place and reuse the memory. A null raster, which happens when memory runs out, is simply skipped. A batch's drawers make their own rasters, so RunRenderTool frees the passed one in that case.

The test has to show that ResetToTemplate turns such a blank raster into exactly ChartTemplate(), without reallocating. That means the bits pointer stays the same, dotsPerMeterX and dotsPerMeterY match the template (a PNG carries them), and drawn ends up empty.